The test helper that prints a solver answer as text only takes the float solution. The double-precision exact tests carry their own near-copy, which prints 16-digit hex bits and hex-float values, while the float version prints 8-digit bits and decimal values to nine digits. The two are meant to agree in form and meaning: one helper that prints a float or a double solution, with every bit of each part and a value that round-trips exactly. Then the double tests can share it and not keep a second copy that drifts.

Today show takes a solution and prints, for each of the three roots, the flag, whether it was written, the bits of the real and imaginary parts as 8-digit hex, and the values with %.9g. An unwritten root whose parts are both NaN prints as the shared float nan, so stray NaN payloads don't make two equal answers look different. The double tests have their own show for solution_double. It does the same thing but with 16-digit bits and %a. I want one template over the solution type, constrained to types that have written[k]. It takes the real type from root[0].real() and picks a 32- or 64-bit word by sizeof.

I'd use %0*llX with a width of 2*sizeof(real), so a single format string covers both widths. The word gets cast to unsigned long long. I'll use bit_cast to the chosen word directly rather than the existing bits() helper, since bits() is probably float-only. The blank NaN has to come from numeric_limits<real>::quiet_NaN() instead of the float nan constant, so a double solution keeps a double NaN. Values print as %a after widening to double, which is exact for floats too. The float output text changes from decimal to hex-float, so any stored expectations built from it need a look. I'm growing the buffer to 160 for the longer double line. The file also needs <limits> and <type_traits>.

The double test file can then drop its copy and pull in test::show. A check should pin down that a float and a double solution each print the right digit count, and that an unwritten NaN root prints the canonical quiet NaN bits.